The angle controls (track bars, angle markers, angle-type combo box) are set up in more than one place, and those places disagree. One reads the combo box's index, another reads the state's angle type. The controls should always match the document's mode, angle type and separate-adjustment setting. That should hold after undo, loading, or any other change that does not come from the mode actions.

Right now, ModeActions::winkelSteuerungZeigen switches on the mode and drives the band's ansichtWinkeltyp1/2. In the vierer case it picks between them using ComboBox3->currentIndex(). ModeActions::winkelAnsichtNeu has a second copy that uses s.winkeltyp2, and it leaves zweier untouched. ComboBox3Change has a third copy. So the view depends on who calls it, and a document change that arrives another way probably leaves it stale.

I'll put one public winkelAnsichtZeigen in BandAngleControls, driven only by the state. It does the full zweier handling (bars disabled, markers hidden, combo disabled). In vierer it returns early when separatModus is set, so separate adjustment keeps the bars as they are. It will run from the document's geaendert signal whenever modus, winkel or separat changes, and through layout's winkelAnsichtNeu hook. Then ansichtWinkeltyp1/2 can become private. ModeActions and ComboBox3Change drop their copies and should no longer name those two. A test should toggle the angle type via the document and check the vierer view follows, and check that separate mode leaves the controls untouched.